The command-line tag reader and the Opus tag parser in the engine each decode the comment list of a Vorbis or Opus comment header their own way. Each has its own length reader and bounds checks. Any fix to how a malformed or truncated header is rejected has to be made twice, and the two copies can drift apart. I want one shared reading of the vendor text and entries that both places use. Behaviour should stay the same: the same packets accepted and rejected, and the same vendor and entries returned.

Today ParseCommentHeader in the CLI checks for either the "\x03vorbis" or the "OpusTags" magic. It reads 32-bit little-endian lengths with a local ReadLength on a std::string. It copies the vendor, rejects a count larger than a quarter of the remaining bytes, then copies each entry into FileTags. ParseOpusTags in the vorbis code does the same walk over raw bytes with its own ReadLength. It accepts only OpusTags and copies text into a vorbis_comment as it goes. The two share no code, so the logic exists twice.

I'll put a ReadCommentList next to the existing packet builders. It takes a pointer and size and fills a small CommentList struct holding the vendor, the entries in order, and the end offset. ParseOpusTags still needs that end offset to look at the byte after the list for binary data. I'm keeping the count guard, count > (size - offset) / 4, inside the shared reader, and I'm adding a reserve. The guard has to come first so that a bogus count can't size an allocation. ParseOpusTags still has to insist on OpusTags, because the shared reader also accepts Vorbis. So it checks StartsWith before calling the reader. CopyText changes to take a std::string, since the entries are now strings. The CLI drops its ReadLength, casts the string's data to unsigned char, and moves the vendor and entries into tags.

One behaviour detail changes. The old CLI code assigned tags.vendor before it finished validating. Now tags is left untouched on failure, which is probably better. Tests should check that both magics parse, that other magics fail, and that a truncated vendor, a truncated entry and an oversized count are all rejected. They should also check that ParseOpusTags still refuses a Vorbis packet and still finds its binary data at the right offset.